The import workflow's public interface still uses widget-derived names: the action that reads the page is a "BitBtn1" click, saving is a "SpeedButton2" click, the current route key is read through "currentREG", and the save button and route-key label are known only by generic control names. Every caller, including the command-line helper that drives the workflow, has to know which button number means what. We want the workflow and displays to expose names that say what they do, with unchanged behaviour. Saving should still store what the take-over read, not whatever text the user has since typed into the displays.

The helper drives the workflow the way a user would. It shows a page, triggers `BitBtn1Click` to take the page over, and checks `currentREG()` against the expected route. It then checks that `Control::SpeedButton2` is enabled, calls `SpeedButton2Click(grades)` to save, and treats a save button that is disabled again as success. `newRoute` takes the page over and saves without checking the route key or the enabled state first, and also prints the allocated key from `displays.labelREG`. `main` prints `currentREG()` after each command. None of these names says what it does, so anyone reading this driver, or the tests, has to map button numbers to actions in their head.

I am renaming these at the interface: `takeOver()`, `save(grades)`, `routeKey()`, `Control::SaveButton`, and an accessor `displays.routeKey()` in place of the raw label member. Keeping the old names as aliases would leave two vocabularies in use, so every call site moves over at once. That means this helper, the save and locking tests, and the summit-matching tests, whose data columns also lose their label-based names. The control flow in this file stays exactly as it is. The same calls happen in the same order, with the same enabled-state checks, so the helper's return values and printed lines do not change. `routeKey()` still has to return an empty key for a route not yet stored, because the locking test relies on that after a failed save of a new route.

The tests should pin down that the renamed operations behave as before. The save button is enabled after a take-over that found new entries and disabled after a successful save. A save must write only what the take-over read and matched. Text typed into the route name, the page comments, the stored comments or the new-entries list in the meantime must not reach the logbook. This must hold both for a known route and for a newly stored one.